The UTF-8 validity scan in the terminal's output repair is slow on the kind of text coding agents print: plain ASCII with a wide character, such as an accented letter, CJK character or emoji, every few words. The fast path for ASCII barely helps there and the scan drops to byte-by-byte work. Scanning should stay fast on such mixed text, and the output must not change.

Today `valid_prefix`, after an ASCII byte, enters a fast loop only when the next byte is also ASCII. That loop loads sixteen bytes as two 64-bit words and advances only when all sixteen have the high bit clear. If any byte in the block is non-ASCII, it breaks and goes back to the byte-at-a-time loop, even when fifteen ASCII bytes lead up to that byte. With a wide character every few words, most blocks contain one, so the fast path almost never advances. Doubling the width makes it worse, not better.

I want to load one 8-byte word at a time, mask the high bits, and when some are set, move straight to the first marked byte and hand it to the slow decoder. Finding that byte depends on byte order. On little-endian machines the first byte in memory is the low byte, so I use `std::countr_zero`. On big-endian I use `countl_zero`. Either way I divide by 8, and the bit counts need `<bit>`. Each marked byte is 0x80 shifted into place, so the bit count divided by 8 gives its index. The loop runs while at least 8 bytes remain, and the tail goes through the ordinary loop. A test should put valid, invalid and truncated sequences at every offset in a long ASCII run, with varying trailing lengths, so they fall at every position within a word and across word edges. It should check the result against `utf8_lossy`, check what is carried over for cut starts, and check that splitting the input at any point gives the same output as one read.